When a volume's NTFS bitmap cannot be read, only a recovery says so in the message list. A preview of a file on that volume says nothing there, and the line does not name the volume. The note should reach the message list for previews too, once per volume and naming it, so users learn why a deleted file was not checked.

Right now the main form's constructor gives the player OutcomeWords and FailureWords, so a preview's caption uses the same words as a recovery's line. Nothing carries the outcome's volume notes from a preview to the message list. The player already has each read's outcome in Extractor->LastOutcome and knows the item data and source node. So I'll give the player a VolumeNotes callback, a std::function, that PreviewFile calls after every read. The form wires it in the constructor to SayVolumeNotes, which skips a note the message list already holds. I'm using a std::function rather than another plain function pointer like OutcomeWordsFn because it has to capture `this`.

Separately, the player's caption setter now sets the hint and ShowHint along with the text. The form's own caption writes in FormShow, and the search header, should go through the same shared SetPaneCaption helper so a stale warning hint doesn't stick around once the text changes. A test should check that a preview of a file on a volume with a broken bitmap adds the line naming that volume exactly once. It should also check that the caption's warning hint goes away when the caption is reset.